The "export data" command only offers the tables that every recalculation produces: levels, contributions, spread and Net Growth. The uncertainty bands, the sensitivity analysis and the influence map can be shown on screen, but none of their tables can be saved from the window. A user has to rerun the scenario through vorn-run to get them. When an analysis is on, its table should be offered for export after the standard ones, and included by "all tables, one file each". The files should match vorn-run's output byte for byte.

Right now mnuExportData_Click builds its list of file types from kResultTables: one "all tables, one file each" entry, then one entry per table. exportAllTables goes through kResultTables again to write one file per table. The ResultSource it passes holds only the last projection, the item names and the impacts chart data. That is not enough to produce the bands, sensitivity or influence tables. To export an analysis table I need two things: a list of offered tables that depends on which analyses are shown, and a source that carries the analysis results.

I will write a helper, offeredTables. It walks kResultTables in order and keeps Bands, Sensitivity and Influence only when AnalysisViews reports the matching view as shown. Keeping the kResultTables order puts the analysis tables after the standard ones, as asked. This one list then drives the dialog filters, the index for a single-table choice (tables[filter - 1] instead of kResultTables) and the loop in exportAllTables, which now takes the list as a parameter. If the dialog and the writer each built their own list, they could drift apart, and a chosen filter index would write the wrong table. An analysis may be switched on but not yet computed, so I call workOutPendingAnalyses before reading the views. The source then points at the analyses' band percentages, sensitivity and influence data.

Some edge cases matter here. If an analysis window closes between two exports, its table has to disappear from the next dialog. If the bands are toggled off, the filter count has to shrink. I should also check that csvText in the other file really handles the three new table kinds. Its output must match what vorn-run prints, so I need to look at how the batch side formats these tables.

The test loads a two-item scenario with fluctuations at zero, so every band equals the projection. First it opens sensitivity and checks that it is offered alone after Net Growth, and that the file matches `vorn-run --table sensitivity`. Then it turns on the bands and the influence map and exports all tables. It expects eight filters and byte-identical levels, bands, sensitivity and influence files, plus fixed influence content. Finally it closes sensitivity, turns the bands off and checks that only influence is still offered.